The TIN and point readers take a bare `int` for the longitude sign. A value of 0 keeps x as read, and any nonzero value forces the sign of |x|. This means a stray value such as +1 would silently force x positive, and call sites like `readTinFile(path, -1)` don't say what they mean. Callers only ever want two behaviours: keep x as read, or force it west. The interface should allow exactly those two choices, by name.

Right now `parseVertex` computes x as `xSign != 0 ? fabs(x) * xSign : x`. Any nonzero integer scales |x| by that integer, so +1 forces east and 2 would double the value. Nothing enforces the intended domain of {0, -1}. The point-file parser uses the same expression. I'll replace the `int` with a two-valued `LongitudeSign` that has `AsRead` and `ForceWest`. I'm not adding an east option because no caller needs it. ForceWest becomes `-fabs(x)`, and AsRead passes x through untouched. This keeps NaN as NaN. It also keeps a value that failed to parse, which stays 0, as 0 with its sign flipped to -0, and that still satisfies `!(x > 0)`.

`readTinFile`, `parseVertex`, and the point reader's `parsePieces` and `readPointFile` all change signature. So do their callers, the control-TIN read that passes -1 and the fuzz harness loop over {0, -1}. The existing test should keep checking that ForceWest turns 123.25 into -123.25 and leaves -122.5 as it is, and that AsRead preserves both. The fuzz assertion should be keyed on `ForceWest`.